The default unseen-value policy is named `UnseenPolicy::Part`, which says nothing about what it does: the value keeps whatever the transformation writes for it. The enumerator should get a name that says so. Users still type `--unseen part`, and behaviour must not change.

Today the enum's first enumerator, `Part`, is the fallback when `--unseen` is absent. It is also the default in `Encoding::unseen` and `FileEncoding::policy`, and what `standardizeCommand` passes when it encodes a test file. The comment explains it as "what the transformation writes for it", but the identifier only echoes the command-line word "part", so call sites like `applyEncoding(e, *test, UnseenPolicy::Part)` read as if part of something were kept. I am renaming it to `AsTransformed` and keeping the user-facing spelling. `unseenPolicy` still maps "part" to it, `unseenWord` still returns "part", and the usage error text still lists part, missing and error.

In this header, only the default argument of `unseenPolicy` changes. Every other use has to follow: the enum definition and its comment, the struct defaults, the switch in `unseenWord`, the standardize path and the tests. Other places that name `Part` probably exist and still need a look, because the build will fail on any that are missed. Existing tests pass the renamed value and should behave the same. A useful check is that `--unseen part` still parses and that the word written back is still "part".